The recycle bin form's tests sort the list only by calling the record view directly. They never click a column header the way a user does, so the header-click path, and sorting on columns scrolled off to the right, goes untested. The tests should be able to click a real column header.

Today the recycle bin form's test helpers offer SortByName, which calls dbViewBin->SortOnColumn(0, true) directly. That skips the header, its sectionClicked handling and any sort indicator it updates. The view tests elsewhere are also moving from emitting sectionClicked to a real mouse click. I want a matching helper here: send a left click with QTest::mouseClick to the header's viewport, at the middle of the section. I compute the x position from sectionViewportPosition plus half of sectionSize, and the y position as half the header height. This needs QHeaderView and QTest included.

The edge case is a column past the list's visible width, such as the new Location column once it is shown. Its viewport position would fall outside the visible area, and the click would miss. So I first scroll it into view through scrollTo on row 0 of that column, as a user would. That only works when the model has rows, so I guard on rowCount(). Tests using this helper should check the resulting order and indicator after a click, including on the far-right column.